The folder copy behind pasting sits in a general utility header, not with the paste code. It starts one thread per sub-folder, carries a flag nothing reads, and cannot be stopped once started. Pasting should have its own background copy that copies every level, replaces existing files, copies links as links, and reports files copied, failures and whether it was cancelled.

Right now this header declares FolderCopyJob, with its unused flag and its shared FolderCopyState, plus CopyFolderThreadProc, which creates one level, copies its files and starts a thread for each sub-folder. StartFolderCopy sits on top and refuses a source that is no folder, or a destination that is the source or lies inside it. Deep trees mean many threads, and the report has no way to say a copy was cancelled. I'm taking all of this out of the header and moving the copy into the paste code as a worker that takes source and target pairs and a completion callback. The "inside itself" check becomes a separate test the paste calls before copying, so the worker no longer refuses anything. A missing source then shows up as a failure in the report instead of a false return.

Every caller of StartFolderCopy still needs a look and has to move to the new worker. The tests should pin down several cases: a copy several levels deep, a replaced existing file, a symlink to ".." copied as a link and not followed and counted among the files, and no cancellation. They should also cover one failure naming "sub" when a file stands where that sub-folder must go, with the file left untouched, and a missing source giving one failure and no destination.